When the best-scores file cannot be written at game over, the game still finishes the reign's chronicle and writes it into the game folder, even though the player is told the score was lost. A failed save should leave the game folder exactly as the player left it.

In GameOver the code builds the new table only if the best-scores reading has one, then sets recorded from writeBestScores. It calls session_.endReign(finishChronicle(months), recorded ? table : reading.table) before checking recorded. So finishChronicle runs even on the error path, which probably writes the chronicle, before the error message, the return to Menu and the GameEnded throw. I want endReign and finishChronicle only after the failure branch. There, recorded guarantees table holds a value, so I can pass table directly and drop the fallback to reading.table. I'll add a short comment saying why the order matters.

The failure path no longer calls endReign at all. I still need to check whether Menu or anything catching GameEnded relies on the session having ended the reign. Tests should pin two things. A failed best-scores write leaves no chronicle in the folder. A successful write still produces one. Test folders that reach the end of a reign probably need chronicle texts present, as the DataCheck setup now writes with writeChronicleTexts.